Every cell in the grid carries its own full copy of presentation attributes: back and fore colour, font index, text flags, both icons, left and right indent, format index, control-list key and hatch. That costs memory on large grids, even though most cells in a column look identical. Presentation should be stored once per distinct combination and shared between cells, while cell values stay per cell. The public cell-property API must keep working unchanged. Auto-sizing, painting and text formatting must give the same results as before.

The auto-sizing code reads presentation straight off the cell record. TextHeight takes a CellData for the row and column and uses its FontIndex to pick a font. It uses Indent, RightIndent, Icon and ExtraIcon to shrink the available width, and TextFlags for the DT_CALCRECT measurement. CellWidth adds Indent, RightIndent and an icon allowance to the measured text width. AutoHeightRow checks Icon and ExtraIcon to raise the row height to the icon height. All of that assumes these fields live on CellData, and after the move they do not.

The reason for the move is that each cell duplicates eleven appearance fields that are nearly always the column default. In the table, NewCell should build a look from the column's DefaultCell and intern it, so the cell keeps only a Look index next to its Flags, Value and ComboItemIndex. Writes go through ChangeLook or SetLook, which swap the cell's index rather than editing shared state. This is why I won't hand out a mutable reference to the look: editing one cell in place would change every cell that shares that look. The property accessors in the control follow the same rule. Field and SetField take a member pointer into CellLook. CellValue reads Value directly, because Value stays on the cell.

In this file the change is mechanical, but I want to respect the existing access patterns. TextHeight does not otherwise need the CellData, so it can fetch the look directly with table_.CellLookAt(row, colIndex). CellWidth and AutoHeightRow still need the cell for TypeOf, which checks for tvCellCombo and tvCellCheck, so there I keep the cell and resolve its look with table_.Look(cell). I'd rather not create a second lookup path that could drift. Both calls should return the same look for the same cell, and I should confirm that CellLookAt is just Look(Cell(row, col)).

For edge cases, the FontIndex of 0 still means "use the grid font". An icon value below 0 still means no icon, so the icon allowance and the iconHeight + 3 floor behave exactly as before. The RowTextCol branch already goes through layout_.CellTextBoundary and does not read the indents here. MeasureTextWidth is a helper outside this class, and I still need to check whether it reads FontIndex or TextFlags from the cell. If it does, it needs the same treatment. The same goes for the painter's TextColor, DrawIcons and DrawText, and for CellTextOf, which now takes the look for formatting and combo text.

Tests should pin down three things. First, auto-width and auto-height results are identical before and after for cells with custom fonts, indents and icons. Second, setting an icon or indent on one cell does not alter a neighbour that shared its look. Third, a combo cell whose matched item changes the icon updates only that cell. A memory-oriented check would also help: filling a large column with defaults should leave only a small number of distinct looks.